A damaged document can still make the program allocate hundreds of megabytes. If a table record claims only a few rows, within the row and column limit, but then claims millions of cell texts, all of those texts get read into memory before the file is rejected. Opening any damaged file should be refused before memory grows, with the usual "damaged" message shown and the form left as it was.

Today readList reads a quint32 count. It checks only that the remaining bytes could hold that many elements at iMinElementBytes each, and then reads them. For table records, readRecord checks iRows and iColumns against iMaxTableRows and iMaxTableColumns. It does not tie the lengths of lstTitles and lstCells to those numbers. So a table of 1 row and 1 column followed by a cell count of 2,000,000 over 8 MB of zeros passes streamCanHold, and every empty string is built before isSoundTable rejects the table. Negative row or column counts are not refused either, so they also need a check.

I want readList and readStringList to take an optional maximum count, defaulting to UINT32_MAX so existing callers are unaffected. A count over that maximum marks the stream ReadCorruptData, just as a count the bytes cannot hold does. The table reader then passes iColumns for the titles and iRows*iColumns, computed in quint64, for the cells. I prefer this to checking the count after reading, because the whole point is to refuse before any element takes memory. While I'm here, UserItemsRecord should report damage rather than just fail, and QString reads in the reference lists should go through bounded. The test should loop the huge-table case over 2,000,000 rows and over 1 row. Each pass should check that peak memory grows by less than 32 MB, that the stage text stays put, and that the damage dialog appears.